The user-path tests for the systems step still set up and check the editor through the old shared global state: system records, system count, the current system and the modified flag. The editor now keeps the project, its selection and its calculated results apart, so these tests no longer check what the user actually affects. They should open real project data and then check the stored project, its modified state, the tree's selection and the calculation results. The zero-in-a-field path also needs an accurate test. Continuing by mnemonic keeps a typed zero out. A zero read from a file shows a message and leaves the editor open.

Today the tests put systems in place with `fillSystems` and then write names and powers straight into `globals->SystemRecords[n]`. They reset `globals->ProjectModified` by hand and read `globals->SystemCount` and `globals->CurrentSystem`. A failure shows up only when a "GlobalFailure" entry appears in `host.calls`. With the state split into a project, a selection and results, those globals stop being the source of truth. A test that writes them proves nothing about what the editor loads or saves. So every test here has to start from a `model::ProjectData`, built with `systemsProject` and adjusted in `data.Systems[i].Record` or `data.Record`, and opened with `openProject`. That is how a user's file reaches the editor.

For the modified flag I add a small `markSaved` that calls `project().saved(project().fileName())`. That stands for "the project was just saved", the state a real user is in, and avoids poking at a flag. Checks then use `project().isModified()`. Counts come from `project().systemCount()`, stored fields from `storedSystem(n)`, and the highlighted system from `form->selection().current()`. In the removal-by-menu test I also check `project().system(3)` is null, so the record is gone from the project and not only from the tree. The reorder test gains a `projectOrder()` check of {3, 1, 2}. The captions alone would not show that the stored order followed the drag.

Catalog numbers are chosen by the calculation, so I read them from `results().system(n)->Record` and not from the stored record. In the motor power test I assert the straight path's number is not empty first, so that comparing two empty strings cannot pass by accident. The window switch there becomes `switchWindowAndBack()`, which has the same meaning as the inline activate-and-wait code. Probably the fixture owns it now. The later number-field test still builds its own other window. Its final check becomes `project().record().UtilityImpedance` equal to 8, instead of the old `parameter(3)`.

The zero test needs real thought. The old comment said Alt+C continues without leaving the edit, so the edit's checks have not run, and a zero reached the calculation. The fix pins down the better behaviour instead. After Alt+C moves to step 2, the stored `UtilityVoltage` and the A102 text are both non-zero and no message was shown. The "division by zero" message still has to be tested, so the test then opens a file whose supply A102 is "0", built with `ProjectOf({}, supply)`. It expects that message, the form still visible, and A102 showing the 0 as read. Likewise, the close-box test's "no failure" becomes "no messages at all". That is stricter, and it is right, because leaving a zero and closing should only run the field checks.

One edge case is in the power-unit test. The old loop set metric units globally and cleared the modified flag after clicking the item. I fold metric, HP and kW into an `openWithPower` lambda over project data. I rely on a freshly opened project being unmodified, so the Edit-then-update path must leave `isModified()` false by itself. The last case in that test, remove and then add 5.24 kW in metric, expects 7.02 HP. It now opens its project the same way.

Lookups of menu actions go through `Control<QAction>(*menu, name)`, matching the other test files. The `failureReported` helper goes away. The includes need `editor/systemselection.h`, `support/projectbuilder.h` and `support/controlnames.h`.